After a message box closes, such as the "Import Complete!" notice, the keyboard does not reliably go back to where it was. It can land in a different working window, or nowhere at all. This happens when the window manager leaves no window active, or when another working window has come to the front behind the box. The same goes for a dialog that closes right after its own box, like Options on save. Keyboard users lose their place and have to click back in. The control that asked for the box should get the keyboard back, in its own working window, with the main window active.

Today, when a modal box or dialog closes, the program leaves it to Qt and the window manager to decide where focus goes. That usually works, but not always. If nothing is active when the box closes, focus is lost. If another MDI subwindow was activated while the box was up, focus follows that subwindow instead of going back to the control that asked. The constructor of MainFrame already installs app-wide keyboard behaviour through KeepChordsFromTyping. So the fix is probably best done the same way: a single main-window-wide hook, called ReturnFocusAfterDialogs, in a new widgets helper, rather than restoring focus at each call site of QtDialogs::messageBox or after each exec().

The hook has to remember the focus widget and its subwindow when a modal opens. When the modal closes, it reactivates the main window, brings that subwindow back to the front, and refocuses the widget. Nested cases need care. The Options dialog shows its own box and then closes right after it, so whatever is restored when the box closes must not stick. The final target is the list row that had focus before Options opened. I also have to cope with the remembered widget having been destroyed in the meantime, which probably means guarding it with a QPointer.

The test pins down the edge cases. For three askers (the list's filter, the list's row, and the editor's name field), a box is shown. While it is up, the next subwindow is activated, Return is pressed, and the active window is cleared. After events are processed, the focus must be back on the asker and the active window must be main. Then Options is filled in with source and output folders under a temporary directory and saved by mouse, which triggers its box, and the active window is cleared again. exec() must accept, and afterwards the list row must have focus inside the active main window.